When the player runs on OpenGL ES 3, some numbered shader pairs in the shader table are valid for a compatibility context but have no GLSL ES 3.00 form. An example is a pair that uses sampler2DShadow with shadow2D. On ES, such a pair should be handled like a broken pair: the slot has no program and the Shader operator draws without it. The user should learn why, through a single message per Shader operator that names the operator, the program number, both files and the reason. Nothing should fail silently or repeat every frame.

The shader table loads numbered v/p files and falls back per pair to the built-in program. A table entry tracks whether it linked. On the ES back end a pair written for GLSL 1.10 compatibility may not translate. When sampler2DShadow is used, for instance, the translator has no ES 3.00 equivalent. I need the entry to record why, so I am giving it an `untranslatable` reason string. For this example it reads "'sampler2DShadow' has no GLSL ES 3.00 form". The entry stays unlinked, so drawing works as it does for a pair that fails to compile.

I could report the problem at load time, but that would not tell anyone which operator is affected. I could report it at every draw, but that would flood the log. The better place is the Shader operator that selects the slot. It reports the problem once, under its DiagnosticName(). The message names the program number and both files and ends with "drawn without it". This matches what ShaderQuad does for Code that cannot be translated, so the two stay consistent. The "once" needs some per-operator state, probably a remembered slot or reason so that a later change can be reported again. That part still needs a closer look.

The test writes v08.txt and p08.txt, which land in table slot 7, loads the table, and branches on UsingES(). On a compatibility context the entry should link. On ES it should stay unlinked with that reason. A Shader over a Box is set to 7 and drawn twice. The test finds the exact line once and checks that "cannot be translated" does not appear after it. Reloading from a nonexistent directory has to restore slot 7 to the linked fallback, because the table is shared with other tests.